The engraving job lives in a single process-wide buffer. The canvas writes the preview into it from the GUI thread while a SaveByte run writes the byte stream and bounds from a pool thread, with no lock. Nothing ties the preview to the bytes that go with it. I want each canvas to write into the buffer it is handed, which is the engraver controller's. The preview and the bytes should become visible together, only when SaveByte finishes, so the control page never shows a preview that does not match the job. The canvas tests should check this.

Today there is one global `jobBuffer`, written through free functions like `setJobPreview`. `DrawImage::done()` drops its preview straight in. The SaveByte run appends bytes and sets bounds from a worker thread. The canvas tests lean on that global: they reset it with `setJobPreview(QImage())` and then read `jobBuffer.preview` right after `done()`. The problem is the shared, unlocked state. A preview from one `done()` can sit beside bytes from another run, and any two canvases share one job.

I'm turning `JobBuffer` into a GUI-thread object that the canvas reaches through a `jobBuffer` property. `done()` only stages its preview. The SaveByte run fills an `Imaging::EngravingJob` of its own, and `publishJob` hands the preview and the records to `JobBuffer::publish` together. A mutex on the global would stop the racing writes, but the preview and bytes could still get out of step, so publishing in one go is the better fix. If no buffer is set, jobs are made and dropped. The QML that wires the canvas to `operationEnd.jobBuffer` still needs a look.

The tests have to change with this. A preview is no longer seen after `done()` alone. Each test gives the canvas its own `JobBuffer`, calls `process(DrawImage::SaveByte, 255)` and waits on `saveDone` before checking the buffer. In the busy case, a `done()` refused during a run must stage nothing. The next job should publish a 680×680 preview and 900 × 750 × 4 bytes, and no `new_busy.png` is written. In the empty-picture case, an empty preview size means the buffer's preview comes out 680×680. Otherwise it matches the expected size, and the canvas's own picture stays untouched.